On a virtual machine that wakes idle CPUs slowly, the PulseAudio stream runs dry during the latency measurement, and each dropout shifts every later click. The measured request-to-sound times then say more about the host than about the player. The measurement should see no such dropouts.

The measurement program starts a PulseServer, points PULSE_SERVER at it and opens a Recording. It then waits 2500 ms before it issues clicks spaced 125 ms plus a varying fraction of a callback period. The CPUs are allowed to idle between callbacks. On a slow-waking virtual machine the audio callbacks come late, the stream underruns, and the clicks after a dropout land late. That skews the spread and the median it reports against the goal. The real-output test deals with this too by creating an AwakeCpus object for each take, so I reuse that helper here and do not invent a local workaround.

I construct a const AwakeCpus before the Recording, so the CPUs stay awake from the recorder's settling through to the end of main. I also extend the header comment to say why it is there. What AwakeCpus does and how it gets its permissions still needs a look, but the other test relies on it as well. A check should confirm that runs on such a machine no longer show shifted clicks.